When I type the name of an existing user preset into the save-as dialog, it silently saves over that preset. The editor should ask before replacing it. Yes replaces the preset, no returns me to the name field, and cancel closes the dialog. The unsaved-changes question must keep its own wording.

Right now doSaveFromDialog reads the typed name and calls processor.savePreset after checking only that the name is not empty. Engine::savePreset cleans the name and writes the file, so an existing user preset is overwritten with no warning. The editor already has one confirmation panel, confirm_change_preset, with yes/no/cancel buttons, and answerUnsavedChanges handles its answer. I'd rather reuse that panel than build another. So the panel needs to know which question it is asking. It also needs to swap the confirm_title and confirm_text strings, keeping the original texts so that a later unsaved-changes question reads correctly again. setText is a free helper in another source file, and I'll make it a static member so both files can use it.

The existence check has to use the exact name the engine will save under. Otherwise a typed "User Presets/Live" or padded whitespace would slip past. So I'll pull the prefix-stripping and createLegalFileName cleaning out of Engine::savePreset into a shared static, and check presetFileFor on the result. After the user says yes, the save runs again and must skip the check exactly once, so the agreement flag gets cleared as it is read.

The test should cover these cases:
- Saving under an existing name shows the question with the name in the text.
- No keeps the dialog open and the file untouched.
- Cancel closes the dialog.
- Yes overwrites the file and makes it the current preset.
- A new name saves at once without asking.
- The unsaved-changes text comes back afterwards.